The main window caches whether the centre button starts or ends a period, and every screen that edits the diary has to remember on its own to replan reminders and refresh the other pages. When a period is logged elsewhere, for example with florelle-cli, while the window is open, the window's idea of "start or end" goes stale. A pick made afterwards can then leave pages out of date. After any diary edit, from any screen or program, every page should show the diary as it now stands, reminders should be replanned once, and the same period should never be stored twice.

Today MainViewController keeps an isStartDate_ flag. It reads the flag from PeriodEntry::currentMode once in viewDidLoad and after that only patches it by hand. bringCenterCalendarDown flips it after a save, then calls setCenter and replanReminders under one condition, changeSummary always, and calculateInfoLbl under another. sendSummaryCalendarDown copies outcome.isStartDate and calls recalculateForNewData. deleteDate re-reads currentMode and calls replanReminders and recalculateForNewData. Every edit path carries its own copy of the aftermath, and the charts page reaches back through a weak_ptr to MainViewController to get what it needs.

The root cause is that the flag is a copy of diary state, and nothing tells the window when the diary changes. I want the flag gone. isStartDate() should ask the diary each time it is called, through a small nextPeriodEntry helper that defaults to start. There is one catch with reading it live. When the picker opens in start mode and another program starts a period before the user saves, the save must still be attempted as a start, so that PeriodEntry refuses it with periodOpen. It must not quietly become an end. So callCenterCalendarWithOpt records the mode the picker was opened in as pickingStart_, and the save uses that.

The aftermath belongs in one place, so I'm adding DiaryActions with logPeriodDay, savePastPeriod and deletePeriod. Each one runs the existing store operation and, when the diary actually changed, calls changed(). That function replans reminders through ReminderScheduler and posts diaryChangedNotification. I could instead have kept the refresh calls in MainViewController and had the other pages call into it. The charts page already shows why that is the wrong direction: pages should hear about the diary, not be wired to the main controller. So ChartsController observes the notification and reloads its arrays, and its constructor takes a MainPageHost instead of the controller. MainViewController also takes on the CenterCalendarDelegate, SummaryCalendarDelegate and FirstRunDelegate interfaces, which is where firstRunChoseSkin and firstRunFinished come from. In viewDidLoad it observes the notification and calls usePregnancyMode. recalculateForNewData called that before its changeSummary, so I expect it to refresh the centre and the info label. Whether the summary page now reloads itself from the notification still needs a look, because the window no longer calls changeSummary after an edit.

There are several edge cases. A refusal of periodOpen or noPeriodOpen means another program logged in the meantime. The diary did change as far as this window knows, so logPeriodDay posts the notice and the picker still comes down. Any other refusal, or an error, posts nothing and leaves the calendar up, and the diary's alert explains why. A past-period save that is refused or fails posts nothing either. deletePeriod only deselects the summary cell when removal succeeded. If the diary cannot be read while replanning, the pending reminders are kept.

Besides the controller, the header changes isStartDate() to read the diary, marks the delegate methods override, and includes the new headers. Any other page that refreshed through MainViewController should probably move to the notification as well.

The test should cover the race directly. Launch the app, open the picker while it is in start mode, log a start for an earlier day behind the window's back, then pick and save. The expected result is exactly one notice and exactly one logged period. The calendar should be down and isStartDate() false. The info label should read the period day counted from the other program's start. The summary should have one past row starting on that day, and two reminders should be pending.